Saving a table still reports its failures in hard-coded English: the empty-table column error and the out-of-memory notice. The rest of the table code is moving to Italian, translatable messages, so these should match and read the same as the other table errors.

writeTableFile throws a literal "Column index, 0, out of bounds" when the table has no columns. When the line reservation fails, its text::orNotEnoughMemory callback builds an English string from rows and columns with std::to_string. Elsewhere the table code now raises out-of-bounds errors through a shared helper and builds its messages with text::msg in the "table" domain with %1/%2 placeholders. So I reuse columnOutOfBounds(0) instead of repeating the wording, which keeps one source for that text. For the memory notice I write a text::msg that fills in rows and columns with .arg.

orNotEnoughMemory's callback used to return a std::string. I need to check that it accepts a text::Message, or that Message converts, otherwise this won't compile. A test should check that saving a zero-column table fails with the same message Table::checkColumn gives for column 0. If possible, it should also check that the memory notice shows the row and column counts in the right places.